The game record panel can only ever list the moves of the ordinary game record. With a duplicate game mode on the way, the same list should show the duplicate game's turns while such a game is running, with the latest turn selected and in view, and go back to the normal record afterwards with its usual columns. The list also keeps a fixed width. It should fill the panel, less its margins, when the panel is resized, so it fits whatever width the skin layout gives the panel.

Today the constructor of GameRecordPanel sets up the header of ListViewPartie once. It turns off the stretch on the last section and makes Word the stretching column. Every other column is Fixed, with a width taken from the table {34, 58, 62, 0, 40, 36, 42}. PlayerName is hidden outright. showRecord later hides or shows PlayerName according to record.players.size() < 2 and selects the last played row. None of this can survive the view being pointed at another model. The widths, the resize modes and the hidden column all belong to the record's column layout, and a duplicate turns model will have its own columns.

So I will lift the header setup into a private fitRecordColumns() that I can run again whenever the record model comes back. I will also make it decide PlayerName from model->record().players.size() < 2 rather than always hiding it. That way a return to the record shows the column correctly for a multi-player game. The constructor keeps only setSectionsMovable(false) and calls the new helper. Setting the column layout up again is simpler than keeping two views in the panel and swapping their visibility. It also keeps the event filter, the selection behaviour and the shortcuts tied to one widget.

showDuplicate(QAbstractItemModel*) switches the view to the given model only if it isn't already on it. setModel does not delete the previous selection model, so I grab it first and delete it after the switch to avoid a leak on every switch. For the duplicate model I don't know the column widths in advance. I set every section to ResizeToContents, keep the last section from stretching, and unhide every column. Unhiding matters because a hidden flag left on PlayerName's column index would otherwise hide whatever the turns model puts there. Whether it switched or not, it then selects the last row and scrolls to it, so calling it again after each turn keeps the newest turn in view. An empty model returns early, since there is no row to select.

showGameRecord() does the reverse. It is a no-op if the record model is already shown. Otherwise it swaps back, deletes the old selection model and reruns fitRecordColumns(). showRecord must keep updating the model, so the record is current when it returns. It must stop touching the view while the duplicate model is shown, though. Hiding PlayerName or setting a current index from the record model on a view that displays another model would be wrong, so it returns right after setRecord in that case.

For the width, I override resizeEvent. It calls the QGroupBox base first, then resizes the list to width() minus twice its x offset and keeps its height. The left margin is mirrored on the right. The header declares the new methods and forward-declares QAbstractItemModel. The source needs QItemSelectionModel and QResizeEvent included. The window layout and whatever drives the duplicate game still need to call showDuplicate and showGameRecord at the right moments. That is probably where the duplicate group and its button are being placed.

A test should check three things about switching. Switching to a turns model selects and scrolls to its last row, with all its columns visible. Switching back restores the record's fixed widths, the stretching Word column and the PlayerName visibility for one and for several players. Calling either method twice neither changes anything nor frees the live selection model. It should also cover showRecord while the duplicate model is up: the record model updates but the view is left alone. Finally, it should confirm that resizing the panel changes only the list's width.